Dialogs are currently reached through the application state object. That ties every caller to the state that owns them, so tests and command-line runs cannot easily supply their own dialogs. Callers should use the dialogs of their own context, and the state should stop carrying them.

In the filter command, both RunFilter and FilterHitsOf reach dialogs as a member of the state. RunFilter uses state->dialogs for the stop-all check and for the "絞込の条件が設定されてません" notice. FilterHitsOf uses state.dialogs for the same notice. AppState is losing its dialogs member and will be built without any. In one of the other files AppState is constructed with no arguments and the dialogs are passed in separately. So every use here has to switch to the dialogs that Invocation already exposes through invocation.dialogs(). Both functions already take an Invocation, so no signature has to change. Threading a Dialogs& parameter through would only add noise.

The messages and their conditions stay exactly as they are; only the source of the dialogs moves. Other places that read state.dialogs still need a look, and ScanForHits probably among them. A test should pin down two things: with incomplete filter conditions, the notice reaches the invocation's scripted dialogs, and the command returns ExitFailed (or nullopt from FilterHitsOf).